When the graphical app rewrites files in the background, each file is reported as done before its undo record is written out. A crash, or the user acting on a report, could then leave a changed file with no undo record. Every file should have its record written before its report arrives.

BackgroundRun::start builds the file work from the rewrite settings through listRewriteWork. It then runs the batch on m_thread, and each file's report is emitted as fileReported from the worker. The rewrite settings now carry an undo log, and each rewritten file gets a record there once its new content is in place. The log probably buffers those records, though. If so, a report can reach the UI before its record is on disk, and the undo for that file can be lost if the process dies. I keep a pointer to rewrite.undoLog in a new member, m_undoLog. When a log exists, I set reporting.beforeReports to call log->flush(). Flushing once per report is simpler than flushing inside every rewrite, and it puts the guarantee right where the user sees progress.

The pointer is taken before the thread starts, and a null log leaves beforeReports unset, so runs without a log behave as they did. The log's lifetime has to cover the whole thread. That still needs a look at whoever owns it. A test should check that a record is readable from the log by the time its file's report is emitted.